When an update pass stops on an error or a cancel, the records already performed stay only in the file of new records and never reach the history as at a normal pass end. The log also names the history even when another file, or nothing, was written.

Today ProcessePasse saves after each record with SalveListaItensAtualizados, which appends to the file of new records. Only the normal end of the pass always writes the history whole. An exception from a record skips that step. A cancel does too, because SalveListaItensAtualizados returns at once when AtualizacaoCancelada is set, even with Consolidar. The log always reports the history's path, whether the record went to ArquivoDeNovos or nothing changed.

I'll wrap the record loop in a catch-all that consolidates and then rethrows, so the run keeps its own error. The consolidation's own failure gets caught inside a new helper and logged, never raised, so it can't hide the first error. The records then stay in the new-records file, which the next run probably reads with the history. The cancel guard will only block non-consolidating saves. TvrUpdDadosHistorico::SalvarArquivo will return the path it wrote, or empty, so the log names that file. Tests should cover a throw mid-pass, a cancel, and the logged path.